When the sign-up window or the software-update window is closed while a request is still running, the flow keeps going after the request ends. It may start the next fetch, or show an error or answer message for a window that is already gone. After the window closes, the running request should stop and nothing further should be fetched, asked or told.

Today `SignUpFlow::cancel()` only calls `m_fetcher.cancel()`. That aborts the request in flight, but the flow itself does not know it was cancelled. In `loadLists`, `findLiveServer()`, `processEvents()` and a one-second sleep run before the list page is fetched. A cancel that lands during that wait therefore still lets `getPage` start. In `send`, the aborted `getPage` returns whatever it returns, and `classifySignUpAnswer` turns that into an answer. The switch then goes on to tell the driver a message, probably an error text. The update logic has the same problem: a cancelled fetch parses to no notice, so `tellError()` runs.

I'll keep a cancelled flag on each object, set it in `cancel()` before aborting the fetcher, and check it at the points where work resumes. In `loadLists` that is right before the page fetch, returning nullopt. In `send` it is after the answer comes back, returning `SignUpAnswer::Error` before the switch. In `showUpdateInfo` it is the `!notice` error branch. `SoftwareUpdateLogic` needs its own `cancel()` for this, and the window code that owns these objects probably still needs a look to be sure it calls them on close.

Tests should cancel during the wait and confirm no page is fetched. They should cancel during `send` and confirm Error with no driver message. They should cancel the update fetch and confirm no error is told.